The report list doesn't fit its box. The report page's column widths add up to the list's whole width, so once rows fill it and the vertical scroll bar appears, a horizontal scroll bar is needed too. Instead, the columns should share the width the list actually has, keeping the proportions the page asks for, and never getting narrower than their cells need. Headings that don't fit their column should end in an ellipsis and show in full as a tooltip. Today a right-aligned heading can lose its first letter to the section edge.

Right now InsertColumn hands the requested width straight to setColumnWidth and then forgets it. Code outside the list, like the report page hiding the steps-per-second and speed columns, calls setColumnWidth directly. So the list never knows what a column asked for and has nothing to recompute from when the room changes. The report page's seven widths (45, 170, 80, 80, 95, 100, 90) add up to 660, which probably matches the list's full width. When the vertical scroll bar takes its share, the columns overflow and Qt adds a horizontal bar.

I'll have the list keep the requested widths in widths_. InsertColumn and DeleteColumn keep that vector in step with alignments_. A new SetColumnWidthPx records a request, where 0 still hides the column. SetFitColumns turns fitting on or off; it is off by default so other lists behave as before. When fitting is off, requests go straight to setColumnWidth. When it is on, FitColumns measures each visible column's cells, hands the requests, those needs and the viewport width to FitColumnWidths in ListColumns.h, and applies the result. A column asking for 0 gets a need of 0, so it stays hidden. I'm deliberately not using the header's Stretch or ResizeToContents modes. Stretch widens columns equally or only the last one, and ResizeToContents ignores the page's proportions. Neither gives "proportional but at least as wide as the cells". ContentWidth takes the delegate's size hint for every row in the column, plus one pixel when the grid is shown.

FitColumns runs at several points: after InsertColumn, after width or mode changes, and from viewportEvent on a Resize. That last one covers both the widget resizing and the vertical scroll bar coming or going, which is exactly when the room changes. It also has to bail out in two cases. One is while a column is half inserted, when widths_ and columnCount() disagree. The other is re-entry: setColumnWidth can itself toggle a scroll bar and resize the viewport, so a fitting_ flag guards against recursion. Cell contents changing doesn't resize anything, so the report page calls FitColumns after filling its rows in ShowView. ApplyModelAdjustments must switch to SetColumnWidthPx, otherwise the next fit would bring the hidden columns back.

For the headings, I considered Qt's own text eliding in the header. It cuts only when the text is wider than the rect, so a heading that fits to within a fraction of a pixel is drawn uncut. For a right-aligned heading, that spills at the left edge and the first letter gets clipped. So I'll install a QHeaderView subclass that overrides initStyleOptionForIndex. It asks the style for SE_HeaderLabel on a rect of the section's size, leaves two pixels spare, and elides with the header's font metrics. A public Shown method runs the same computation, so the list can expose ShownHeading.

FitColumns also refreshes tooltips: each heading whose shown text differs from its full text gets the full text as its tooltip, and the others get an empty tooltip. This has to happen after column widths are settled, which is why it lives at the end of FitColumns rather than in InsertColumn.

Tests should check that on the report page each column is within a pixel of its requested width scaled by viewport width over 660, and that the columns add up to exactly the viewport width, so no horizontal bar appears. They should also check that a narrowed column's ShownHeading ends in an ellipsis and carries the full heading as its tooltip, while a heading that fits has none. Finally, a zero-width column should stay at zero with fitting on.